The main window has no way to sign in or out yet, so users cannot be loaded, chosen, authenticated or given their access level. The documents page also lacks a filter command, a back command, and a reload that lands on a just-saved document. All of these should be reachable from the main window so other screens can use them.

The main window class holds the rights check, the pick context and several std::function hooks such as OpenEmployeeList and btnKonfOgolneClick. It has nothing for sign-in. I am declaring the sign-in handlers on the window itself: loading the user list, the sign-in and sign-out clicks, the password key-up and the user combo change. Their bodies probably go in app/SignIn.cpp, which buildSignIn wires up from buildPages. The simplified lending screen owns its goods list, so the window gets a LoadLendingGoodsList std::function for that screen to fill in. I also add ResetOtherSortColumns so the list pages share one way to zero the other sort states of a slot.

For the documents page I use std::function hooks, the same as the existing Open* members. installDocumentListPage assigns them and the document sheets call them without depending on the page. These are DocFiltrClick, Image2Click and ReloadDocumentListAt(type, number). Each hook may be empty until its page is installed, so callers need to guard against that. Tests should check that a reload after a save lands on the given type and number, and that ResetOtherSortColumns keeps the named column's state.